The editor has no undo. If you delete atoms, drag them around, toggle a bond, apply an edit in the atom info panel, recompute charges or start a new document, there is no way back except reopening the file. Edit > Undo and Redo should step back and forward through the document's changes. Each user gesture should count as one step: a whole drag, a whole shaping run, one key press. Plain clicks that only select, and view changes such as rotating or zooming, should leave no step behind.

MainWindowProc sends every message straight to its handler. WM_KEYDOWN runs OnKey and then RefreshAndRedraw if it returned true. The mouse-button cases and ComputeCharges call their On* functions with nothing around them. Nothing records what the document looked like before a change. The history will live in EditSteps, and the EditScope guard captures the document when the outermost scope opens and records a step on close only if the document changed. So my job in this handler is to wrap each message that can edit the document in a scope. Messages that only move the view stay unwrapped: WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_RBUTTONDOWN and RefreshPanels.

Keys need care. Arrow keys turn the molecule, and that must not become a step. Because the turn rewrites atom coordinates, a scope around every key would record it as a change. So I add a small IsEditingKey helper that accepts only VK_DELETE, 'B' and 'C', and open the scope through std::optional so it exists only for those keys. I should check that those three are really the only editing keys in OnKey. WM_LBUTTONDOWN gets a scope even though a drag goes on past the handler: EndEdit keeps the step pending while draggingAtoms is set, and the scope on WM_LBUTTONUP closes it. WM_RBUTTONUP and ComputeCharges also get scopes. Each needs braces in its case so the guard has its own block. A click that only selects records nothing, because selection alone is not a change.

Panel buttons and commands get their own scopes in their own files. Tests should pin down several cases: a select-only click leaves CanUndo false, and a multi-move drag is exactly one step that undo and redo restore along with the selection. A view turn adds no step, while delete, Apply and New each add one. A shaping run is one step, and undo stops it first.